The radar inset should show a full head-up picture: echoes of land, islands, aids and vessels, the VRM and EBL with their buttons, and a readout line. The rules for echo size, when the save buttons appear and what the readout says should also be testable without checking pixels.

The radar header declares only drawRadar, with a one-line comment, and includes the pacer header, which the radar probably does not need. Everything the inset decides is hidden behind that single call, so the only way to check it is by looking at pixels. I will keep drawRadar as the entry point and expose the small rules as free functions beside it. RadarDotRadius gives echo size by range setting. FarEchoRadius makes an echo full size near, half size further out, and gone beyond 7000 units. RadarSaveButtonsShown is true when an EBL or a VRM is set. RadarReadout returns the line under the buttons, which gives the EBL from the bow and the VRM in miles and depends on screen width. The header needs cstdint and string. I will drop the pacer include, but any file that got pacer through this header needs a look.

Tests should check FarEchoRadius at 7000 units exactly and just past it, and at the near/half transition, wherever that boundary ends up. RadarSaveButtonsShown should be false with neither EBL nor VRM set, and true with either one. The readout needs checks at narrow and wide screens. A benchmark that draws the radar at range 12 with a VRM of 10 over a busy coast will track what the drawing costs.